The ODBC trace writer stamps each entry with local time by calling localtime_r directly. That POSIX-only call, repeated in several other files, keeps the runtime from building on Windows. Timestamps should work on every platform the project targets, with the same output as today.

Today ConexionOdbc::Trazar builds the entry body, gets the current time with std::time, and converts it into a zeroed std::tm through localtime_r. It then formats that tm with strftime as "%Y-%m-%d %H:%M:%S" before writing the bracketed line. localtime_r exists only on POSIX, and MSVC has localtime_s with a different argument order instead. The same three-line block also appears in HoraLocal, both Ahora functions, AnotarError and MarcaDeTiempo. Fixing each one with its own #ifdef would copy the platform branch six times.

So I am putting the conversion behind one helper in a new plataforma header, plataforma::TiempoLocal. It takes a time_t and returns a std::tm by value, which lets the caller write a single const line, and I include that header here. I am not using plain std::localtime, because it returns a pointer to shared static storage and that is not thread-safe. The formatting, buffer size and message text stay exactly as they are. A test should check that TiempoLocal gives the same fields as the old localtime_r call for a fixed time_t, so the trace timestamps do not change.